Even when no deck is playing, the background thread that refills the decks keeps waking about every 20 ms. It asks each player whether it needs a refill and goes back to sleep, so an idle console never stops waking the CPU. A deck that is paused, or stopped after it was fed, still counts as wanting refills. The feeder should sleep until a deck actually plays. A deck that starts playing must be noticed at once, with no lost start and no deadlock, and refilling must behave as before.

Today `TStreamPlayer::feed()` returns a fixed 20 ms idle value whenever `feeding_` is false or the main buffer is not playing, and the feeder loop waits for the smallest answer, clamped below by its shortest wait. An idle console therefore polls forever. There is a second cause. `Update()` sets `feeding_` to true whenever `fed_` is set, whether or not the card is playing. A paused deck's timer keeps calling `Update()`, so it keeps re-arming refills. `Stop()` never clears `feeding_` either.

My plan is to give `feed()` a distinct answer, `DeckFeeder::kNotFeeding`, for "nothing until I'm played again". When every player returns it, the feeder waits on its condition variable for a `wake()` counter to change, with no timeout. A deck that was told to play but whose card has not started yet still returns 20 ms, so it is looked at again soon. `Update()` should arm `feeding_` only when `MainBuffer->isPlaying()`. It uses `exchange(true)` so that only the false-to-true transition calls `wake()`. `Stop()` should call `PauseRefills()`, so a stopped deck drops out as well. I could keep a single timed wait and just lengthen the idle timeout, but that still wakes periodically and trades responsiveness against idleness.

Lock order is the hazard here. The feeder holds its own mutex while it calls each player's `feed()`, and `feed()` takes `feedMutex_`. So `Update()` must not call `wake()` while it holds `feedMutex_`. I'll switch it to a `unique_lock`, compute the returned position, unlock, and only then wake. A lost wake can't happen: the feeder snapshots `wakes_` under its own mutex after collecting the answers and waits on that predicate, and `wake()` bumps the counter under the same mutex. `add()` also bumps it, so a newly added player gets looked at. The loop should reset `last` before the untimed sleep, so the long idle gap doesn't count toward `longestGap_`. The finite wait should be clamped between the shortest and longest waits, since `kLongestWait` can no longer serve as the starting value.

The test should pin down that once the deck is paused or stopped, the feeder's `rounds()` barely moves, at most one round, over a long stretch of idle event processing. The existing refill checks in the same test should still hold while the deck plays.